The C++ sources around the TorvVesk client library are not formatted consistently. Some switch statements put each case on one line and others spread them out. Long calls such as TorvVeskClient_create wrap at different widths from file to file, and include blocks are ordered differently in each file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own style. I want the fuzzer, benchmark, tests, example host and public header brought to one uniform, tool-enforceable layout, with no change in behaviour.

Right now the fuzz harness packs its switch arms onto single lines: the case arms in newText, the *count choices in readByte, and the stream operations in exerciseStreams. Its TorvVeskClient_create call is aligned under its opening parenthesis rather than broken after the assignment. The other sources diverge in their own ways. Third-party headers such as gtest and benchmark sit above the standard library includes in some files. The example host lists POSIX socket headers before <cerrno>. The public header writes function-pointer typedefs with a space before the parenthesis. None of this is wrong, but it is inconsistent, and a formatter run on any one file would rewrite it.

The cause is plain drift: the layout has been kept by hand. I want one formatter configuration applied across the project in a single pass, so later edits are checked mechanically. Fixing only the files I happen to touch would keep the mixed styles alive and spread the cleanup over unrelated changes. One purely mechanical sweep keeps the history readable, because reviewers can treat it as whitespace and ordering only. The settings follow what the sources already mostly do. Short case labels are not allowed on one line. The column limit is wider, so argument lists pack more per line. Includes are grouped as standard headers, then third-party headers, then project headers.

There are a few edge cases to check. In newText, splitting the arms moves the trailing comments ("longer than the handle keeps", "any bytes: often malformed") onto the break lines. They still sit inside the right arm, but I should confirm they still read sensibly. Reordering includes can change behaviour when a header depends on something included earlier. The socket headers in the example host now come after the standard ones, and gtest and benchmark move below the standard headers. Those headers are probably self-contained, but every target still has to be built to be sure. In the test file, caught.h and list_entries.h swap places, which needs the same check. The public header is C, so the typedef spacing change must still compile as C and with whatever TORV_VESK_CALL expands to on each platform.

All the files need the same treatment at once: the fuzzer, the benchmark, the scripted test host and its tests, the dynamic-loading example host, and the header. The project's other sources probably need it too, which I still need to look at, along with any CI formatting check that should enforce the result.

No new behaviour should come out of this, so there is nothing new to test. The existing unit tests, the benchmark build and a short fuzz run should pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable and can be enforced.